After a quiet spell, a window change is not drawn right away. It waits a fixed extra delay (10 ms for FormWindow) so that follow-on changes can be gathered into the same drawing. That delay makes the first response lag, and it adds a knob nobody needs. A first change after a quiet spell should instead be drawn at the event loop's next turn.

Right now PacedAction::request starts its single-shot timer at the larger of gathering_ and the time left in the interval. So after a quiet spell the run waits gathering_ instead of firing at once. RepaintPacer passes its gathering through, and FormWindow supplies repaint_gathering. I want the quiet-spell run to happen at the next turn of the loop. I'll drop the gathering parameter and member entirely and clamp the delay at zero: std::max of zero milliseconds and interval_ minus since. I won't just default it to zero everywhere, because keeping an unused parameter and constant invites misuse. The zero clamp still matters. When since exceeds interval_, the difference goes negative and has to be floored.

The constructors of PacedAction and RepaintPacer change, along with the FormWindow call site, the repaint_gathering constant and the header comments. The RepaintPacer test no longer needs the gathering or the QTimer follow-up. It should check two things. First, a single update after quiet is drawn exactly once, well within the interval. Second, a burst within the interval is still held and drawn once, together, when the interval ends.